When Tamvik starts, its windows are first built in the default interface language and only switch to the language saved in tmvlang.ini when the main window first shows. Users briefly see the wrong language. Windows should be built in the stored language from the start.

Today the application constructor only sets the application name, calls FollowLanguage and connects it to TextTable::languageChanged. The stored choice is applied later, in TfrmMain::LoadLanguageSetting. That method reads Language/Default from tmvlang.ini, falls back to the system locale when the value is not 1 or 2, and calls setLanguage. Anything built before that point gets labelled in the other language and then relabelled. I will move the lookup into a shared StoredLanguage in MainSettings. It returns 1 or 2, or 0 when there is no settings folder. I will call it in the TamvikApplication constructor before FollowLanguage, so FollowLanguage already sees the right language. LoadLanguageSetting will use the same helper, which keeps the two reads from drifting apart.

When the result is 0, TextTable keeps its default. The setLanguage call comes before connect, so the application's own slot is not triggered twice. A test should check TextTable's language right after construction in three cases: Language=1, Language=2, and a missing or invalid value, which should follow the system locale.